The car-on-track tests spend a whole separate test case on the off-track behaviour: it lays its own track, builds its own car and checks that, with no surface under its centre, the car keeps its height and tilt but still moves and turns. The driving test already lays a track and drives the same car, so this duplication adds setup and upkeep without adding coverage. Fold the off-track check into the driving test, with exactly the same expectations. Rename that test so its name says it also covers gliding off the track.

Today `DrivesAlongMinusYTurnsClockwiseAndNeverWrapsTheHeading` lays `plane(0.5f, 0, 0)` and drives the fixture's car through a series of updates. It ends with a heading of 389 after a negative turn rate. Separately, `OffTheTrackItKeepsHeightAndTiltButStillMovesAndTurns` lays `plane(1.0f, 0, 0)`, puts the car at {20, 0, 4}, sets rotation {3, -2, 0}, speed 1 and turn rate 0.1, and updates once for 100 ms. It then checks that z, pitch and roll are unchanged, that heading is -1, and that x and y moved along the heading. The two differ only in the track's first argument and in the fresh fixture. I am folding the second into the tail of the first, so the suite keeps one scenario that drives on and then off a track. This matches the trimming of redundant tests and helpers elsewhere in the test code.

The risk in merging is state carried over from the earlier steps. The car has been driven, and its heading stands at 389. The off-track block must reset everything its expectations depend on. It sets position, calls `setRotation` (probably restoring heading to 0 along with pitch and roll, given that the old test expected -1 after the turn), calls `setSpeed` and sets `turnRate`. That covers every input the old test set up except the track, which is not laid again. I still need to check that `update` reads no other field the earlier steps changed. The track also differs: 0.5 instead of 1.0. The point only needs to be off the surface, so x = 20 must still fall outside the plane laid here. That is worth confirming against the `plane` helper, but the old test's choice of 20 suggests it is well clear.

The expectations stay exactly the same. With the car off the track, z stays at 4.0, pitch at 3.0, roll at -2.0, and heading becomes -1.0. x and y stay within 1e-6 of the sine and cosine terms, so the test still shows the car moving along its minus Y and turning. The new name adds "GlidesOffTheTrack" so the combined test still says what it covers.